Recordings from the x11grab capture come out with the picture running late against the sound. The filter graph stamps the first frame when it reaches the filters, but that frame was grabbed earlier, while ffmpeg was still opening the other inputs. Each frame's time should be the moment it was grabbed, measured from the same origin the sound follows. Separately, the watermark is blended on full RGB frames before conversion to the encoder's pixel format, which costs a lot per frame. It should be blended after conversion, with every watermark pixel landing exactly where it does now.

Today `capture_args` builds a `setpts` expression that, on frame zero, stores RTCTIME minus `t0_us` minus the frame's own PTS in microseconds, and adds that offset to every frame. The offset is therefore anchored to the wall clock at the moment the first frame is evaluated by the filter. x11grab grabs that frame before ffmpeg finishes opening the webcam, watermark and sound inputs, so the anchor is taken too late. Every video stamp is pushed back by however long that opening took, while the sound origin is read right after t0.

x11grab already stamps each frame with the wall clock of its grab, in microseconds. If I pass "-copyts", ffmpeg keeps those stamps instead of rebasing them, and the filter only has to subtract t0: `setpts='PTS-<t0>/(TB*1000000)'`. That removes the RTCTIME trick and its dependence on when the graph runs. The flag goes into the leading argument group after "-nostats", so it precedes every input. I still need to check how "-copyts" affects the webcam and sound inputs' timestamps. The webcam overlay filter also receives `t0_us`, so its handling probably needs a look too.

For the watermark, the chain currently ends with the webcam overlay, then an RGBA watermark overlay with `format=auto`, and only then `format=yuv420p` or `format=nv12`. That means full frames are blended in RGB before being converted. I will move the encoder format conversion ahead of the watermark and pass the format into `watermark_overlay_filter`. When a format is given, the small watermark is scaled, converted to yuva420p, and blended with `overlay=...:format=yuv420`. One conversion of a small picture replaces work on every full frame. For h264_nvenc there is no forced format, so the pixel format is empty and the function returns exactly the old RGBA string. The new parameter defaults to an empty string_view in the header, so existing callers keep working. The header comment describing the graph order needs updating too.

The catch is chroma subsampling. A 4:2:0 overlay can only start on even columns and rows, so an odd X or Y would shift the watermark by a pixel. X and Y are clamped to at least zero before this point, so fmod by 2 gives either 0 or 1. When either is 1, I pad the scaled picture by that amount with `color=black@0`, putting the transparent column or row on the left or top. The overlay then goes at X−dx, Y−dy. The visible pixels stay where the RGBA overlay put them, and the pad stays transparent through the conversion to yuva420p. If both offsets are even, no pad is added.

I considered keeping the old order and only switching the overlay format. That would still blend before conversion, and it would force the encoder conversion to happen after a YUV blend of an RGB frame, so the cost would not go away. Rounding the position to even numbers is simpler, but it would move the watermark by a pixel in some corners. That breaks the current placement table.

The tests should pin several things. Existing RGBA outputs must stay unchanged when no format is given. There should be rows with even placement, odd Y only, odd X only, and both odd, covering yuv420p and nv12 at several sizes, so each pad shape and shifted position is checked exactly. For `capture_args`, the first fifteen arguments should include "-copyts" in fifth place. The whole filter string should be compared exactly: the plain `setpts`, the webcam overlay, `format=yuv420p`, then the watermark from the function itself, ending in "[v]".